The fillet radius warnings, like several other warning boxes, show fixed English text and a fixed English "Warning !" caption whatever language the person has chosen. They should appear in the chosen language and return focus to the drawing the same way every other warning box does.

Today this texts header holds FilletRadiusInvalidText, FilletRadiusDefaultText and FilletWarningCaption as single English strings, beside TipFilletCorner. The comment says they are "the same in every language," so the fillet input code passes them straight to Application->MessageBox. When the typed radius is refused, that code also sets FocusReturnRequest by hand. On the close path it does not set it at all. The scale, rotation, translation, leader, config panel, export and unrouted-object warnings each show their own box, and the config panel, export and unrouted-object ones carry their own copies of "Warning !".

I mean to send every one of these through a single Tell helper. It shows the box in the current language and always asks for focus to come back. The fillet messages then become per-language texts, and the caption becomes a shared plain warning caption. The three English constants here can go, and the comment narrows to the tip alone. First I need to check that nothing else refers to those three names. The close path of the fillet box now gets focus back too, because Tell handles that. A test should check that a refused radius still resets FilletRadius to 1.0 and shows the text for the active language.